Recounting, reviewing, exporting or saving a large log is slow, because checking each contact's chapter against the chapter table takes longer the longer the table is. The check should be fast on large logs and give exactly the same accept/refuse answers as today.

Today `tableRefusesLoggedChapter` pads the chapter and parses it. It then walks the table, parsing each record's number until one matches. That is up to the whole table for every contact, so the cost grows with log size times table size. The answer depends on which record the walk stops at, and whether that record's number is "999". The walk stops at the first match. With no match, it stops at the last record. For a chapter that is no number, it stops at the first record. An empty table refuses nothing.

I want to parse the table once into a map from number to "first match is 999", plus the front and back flags. Then each contact is a single lookup. Using `emplace` keeps the first duplicate. The old function stays as a wrapper. The recount, review, export and editor loops build the check once before looping. I'm dropping the padding, so I must confirm that `wholeNumberOf` answers the same for padded and unpadded input, including an empty field. Tests should compare the old and new answers for:
- an empty table
- 999 first or last
- duplicate numbers
- an unknown chapter
- a non-numeric chapter
- padded versus unpadded chapters